Test fixtures that open the main window on a specific page currently do it by setting the active page inside a settings-adjustment callback. I want the starting page to be an explicit part of opening the window in tests. That makes it obvious which page a test starts on and keeps the page choice from being overwritten by the caller's adjustments.

Right now this fixture's Open helper calls test::OpenWindow and sets ActivePage to TForm1::kTimePage inside the lambda. The same lambda also sets Properties, CurrentOffset and DataSpan, and then runs the caller's optional adjust callback. So the page is just one more tweak to Globals. That hides the fixture's intent. It also means a test's adjust callback could quietly move the window to a different page. Other fixtures probably repeat the same ActivePage pattern.

I plan to switch to an OpenWindowOnPage helper that takes the page as its own argument. This fixture passes kTimePage there and drops the ActivePage line from the lambda. The other defaults and the adjust call stay the same. I still need to check where the helper applies the page relative to the callback, and which other fixtures should move over to it. Any test for this should confirm the window really opens on the time page and that adjust still takes effect.